The source isn't formatted consistently. Some wrapped calls break earlier than the line limit needs. Access labels are not indented. Short ifs and loops, and case bodies, are written in mixed styles. The whole tree should follow one formatting style so that diffs show only real changes and reviews stay readable.

In this file, two call sites are wrapped earlier than they need to be. These are the engine_lengths_fit check in optimize_linear and the SetRepositoryPiece2 call in run_linear_engine. Each puts an argument on a continuation line, even though it fits under what looks like a 100-column limit. Other files show the same drift. Access specifiers sit at column zero, and short ifs and loops are split onto two lines. Some case labels keep their body on the same line.

I want the formatter to settle all of this in one consistent pass. I don't want to hand-edit individual spots. The line breaks are the only thing that should differ, and the arguments and their order must not change. Nothing else needs touching, and no behaviour changes. The existing tests should pass unchanged, and a format check in CI would probably keep the drift from coming back.